Asking the user to confirm something is handled apart from ordinary message boxes. It has its own way to script answers in tests and its own record of what was asked. When closing after a failed save, the program first shows an error and then asks "Close without saving?". Tests cannot check both dialogs together or confirm the order they came in. Each fixture also has to clear several separate records, and a scripted answer nobody used can leak into the next test. Confirmations should go through the message box path, and a test should be able to clear every dialog stub with one call.

Today `TMainForm::FormClose` reports a failed save through `MessageBox::standardError`, then asks through `ConfirmationBox::confirm` whether to close anyway. `TTranslateForm::ResetButtonClick` also goes through `ConfirmationBox`. In the main form tests, `failedSaveKeepsTheWindowOpen` scripts the two dialogs on two different stubs. It checks the error with `lastBox()`, which probably formats only the most recent shown box, and checks the question with `ConfirmationBox::takeLastAsked()`. Because each stub keeps its own record, nothing can show that the error appeared before the question. `cleanup()` calls `MessageBox::takeLastShown()` and `FileDialog::takeLastRequest()`, which drain the last record, but an answer that was queued and never used is probably left in place.

I want confirmation to become `MessageBox::confirm` so that every modal prompt is recorded in one place. I keep the signature, including the optional default button, which is `QMessageBox::No` for the close question. `FileDialog` and `LinkOpener` now sit on a shared `AnsweredInAdvance<Request, Answer>` helper that offers `ask`, `setNextAnswer`, `takeLastRequest` and `forget`. `MessageBox` probably uses the same helper, with a `Shown` record that holds caption and text. That is better than keeping `ConfirmationBox` next to `MessageBox` and teaching the test to merge two histories.

The close test now queues two answers in a row: `Ok` for the error, then `No` (or `Yes`) for the question. This only works if answers are used in order, so the queue must be first in, first out. Recorded prompts must also be kept in order, so I read them with `MessageBox::takeAllShown()`. The test expects exactly two entries: the error under `kTitle` and the question under the caption "Confirm". `cleanup()` switches to `MessageBox::forget()` and `FileDialog::forget()`, which should clear both pending answers and records. Then a test that stops early cannot hand a stale answer to the next test.

Other places change too. `TMainForm` and `TTranslateForm` call `MessageBox::confirm`. The windows fixture destructor calls `forget()` on `MessageBox`, `FileDialog` and `LinkOpener`. The translate form reset test reads the question from `MessageBox::takeLastShown()`. Every include of `windows/confirmation_box.h` goes. The key test is the failed save case. It must show both dialogs in order with their exact captions and texts, keep the window open with no `FormClosed` signal when the answer is No, and close it when the answer is Yes. The other two save tests must still pass with both answers queued on `MessageBox`.